The optimisation dialog proposes saving the optimized model as a bare "optimized.ker". That name resolves against whatever the process working folder happens to be, so results land somewhere the user never chose and cannot easily find. The proposal should be a full path: in the model's own folder, or in the user's documents (or home) when the model has none. A relative name the user types should resolve the same way. Replacing an existing file should be confirmed when the model is actually written, not when a name is picked in the browse dialog.

Today the constructor fills FileNameEdit with the literal "optimized.ker". FormClose pushes the trimmed text straight into db.SetSaveFileName. Nothing anchors it to a folder, so a relative name is resolved against the process working directory whenever the file is finally written. That directory is an accident of how the program was launched. The browse button seeds QFileDialog with the same relative text, so even the file picker opens in an arbitrary place.

I want one folder the dialog reasons from, chosen once at construction and kept in a member. The model's ModelFolder() comes first. Without one, I fall back to QStandardPaths' documents location, but only if it is non-empty and actually exists on disk. Otherwise I use QDir::homePath(). The edit then shows the absolute path inside that folder. The text stays editable, so a single accessor resolves it: QDir(folder).absoluteFilePath(trimmed text). An absolute entry passes through unchanged and a relative one lands in the proposed folder, never the working folder. Both the browse button and the run use that accessor, so they cannot disagree.

Rather than storing the name on the database, I hand it to the progress dialog through SetSaveFile. The result window now takes the file name directly and shows it instead of the old "(not saved)" / SaveFileName switch. The name belongs to this run, so I drop the db.SetSaveFileName call here.

Overwrite confirmation moves as well. If QFileDialog asks on browse and the writer asks again at save time, the user answers twice, and a name typed by hand is never checked at all. So I pass DontConfirmOverwrite to the browse dialog and leave the question to the point of writing. There, the result dialog's accept path checks MayOverwrite and re-prompts for a name until the user agrees or cancels. A comment at the browse call should say so, or someone will "fix" the missing confirmation later.

Two conditions in this file are duplicated rules. One is whether the distance settings apply, currently PredictionMethod == InverseDistance. The other is whether stepwise makes sense, currently conditional plus selection variables above one. I route both through DistanceSettingsApply and StepwiseApplies so the dialog's checkboxes and method choice follow the same rule as the optimiser. I still need to confirm that those predicates give the old answers in the plain cases, so the initial check states of OptimizeList don't shift unexpectedly. I also need to check that OptimizeListClickCheck and the constructor both use the same predicate.

Edge cases: a whitespace-padded entry must be trimmed before resolving. An empty documents location, or one that doesn't exist, must not be proposed. A model loaded without a folder must still get an absolute proposal. Tests should pin several things. The default text's file name is still "optimized.ker" but the path is absolute. A model with a folder proposes that folder. After a run the progress dialog's SaveFile() equals the chosen path rather than anything read back from the database. Finally, the result window's accept path asks before replacing an existing file.